Writing a value into a settings file when the disk fills up partway through the write has no test today. A full disk must not truncate or half-rewrite the user's settings file, and it must not leave a temporary file behind next to it. The write should report failure with a reason in Spanish that names the file and says the disk has no space left, rather than the system's English text.

`ini::Escribe` can already return false and fill a `motivo` out parameter. The existing tests cover paths that cannot be written, such as a missing folder or a directory given as the file. What no test covers is a device that accepts some bytes and then fails as a full disk would. The failing-device helper `queFalla`, a template that wraps `QSaveFile` or `QFile` and fails past `cabe` bytes with a given error string, sits in an anonymous namespace inside the output-file tests. So only those tests can use it. I want to move it into a shared test header so the ini tests can install it too, through the same `FabricaDeSalidaGuard`. That only helps if `Escribe` opens its file through the output-file factory. It probably does, given how `FabricaDeSalidaGuard` is used here, but I need to confirm that.

The new data-driven test writes a known settings file: a comment, the `[Configuración]` section, and two keys, one of them empty. It then lets the device take 0, 20 or 47 bytes before failing with "No space left on device". That covers failure on the first write, a half-written file, and a file missing only its tail.

In every case I check three things. `Escribe` returns false. `motivo` equals "No se pudo escribir el archivo %1: no queda espacio en el disco", with the path in native separators. The file's bytes are exactly the original. I also count the directory entries matching the file name plus a wildcard and expect exactly one, so no leftover temporary file goes unnoticed. The output-file tests then include the shared header instead of their local copy.